When a run ends through a program exit that carries a note, the normal interactive entry point prints that note after the screen, but an unattended run (SKELBO2_UNATTENDED=1) silently drops it. The two entry points each keep their own copy of how a run of Main ends, and the copies have already drifted apart. Both should report a run's ending the same way, so an unattended job tells the terminal everything an interactive one would.

Today main() and RunUnattended each wrap Main in their own try block. Both catch core::ProgramExit and std::exception and collect an exit code, an end request and a failure text. The copies differ. main() sets failure to exit.note and gives 1 for an exception. RunUnattended never reads exit.note, so the note never reaches FinishProgram, and it gives kExitFailed for an exception. The lost note is the visible bug. The cause is the duplicated catch logic, and fixing only the unattended copy would let the two drift apart again.

So I want one helper beside FinishProgram that runs Main with given options on the current runtime root. It returns a small record of code, end_request and failure, filled exactly as main() fills them today. Both entry points then call it. RunUnattended still passes the code through UnattendedExitCode with the station, StationClaim and ExportRecord, then through FinishProgram. It still calls EndAfterEndRequest when an end request is set. One real difference remains: an exception now yields 1 where the unattended path used kExitFailed. I need to check that value, or confirm that UnattendedExitCode maps it the same way. The header that declares the helper also needs RunOptions from app/startup.h.

While here, UnattendedRequested's hand-rolled trim of blanks should use platform::TrimBlanks. Values like "1 " and " 1" must still count, and an empty or all-blank value must not. Tests should pin that an unattended ProgramExit with a note writes the note to standard error. They should also pin the exit codes for a normal return, a ProgramExit and a thrown exception in both modes, and the blank handling of the variable.